The shared enemy slot carries per-handler fields that are named for nothing: spare_word, aux_word, and handler_flag_a through handler_flag_c. Their meaning changes with whichever boss or enemy is using them. The boss's sweep keeps its target point in spare_word. Handler-private values should live in the slot's per-instance scratch storage, so that the slot only holds fields every enemy shares.

Right now Fight::sweep reads its target from slot.spare_word. Whenever the A counter's 0x80 bit is set, it resets the low byte of A to 0x20, packs home_x into the high half and home_y() into the low half, and writes that back to spare_word. Other handlers reuse spare_word for unrelated data; boss 7 probably packs its combo count into the top bits. That sharing is why the field is hard to reason about.

The slot already has scratch bytes with typed get/set by offset, and handlers define named offsets in sc::. So I'll add a SWEEP_TARGET offset and read and write a uint32 there, in place of spare_word, keeping the same packing. Adding a clearer-named field to EnemySlot would keep handler-specific state in the shared struct, which is the problem. I still need to check that SWEEP_TARGET doesn't overlap any other offset this boss uses in scratch, and that the scratch bytes start at zero just as spare_word did, so the first read before any reset gives the same target. Tests should check that the target is refreshed from home on the 32-tick reset.